When a message box carries a short message, the box is sized to fit the text alone. The window manager then has too little width for the caption, and the title bar shows only "...". Message boxes should be wide enough that the full caption can be read, whatever the length of the message.

Right now QtDialogs::showMessage builds a QMessageBox with the icon, caption, text and an Ok button, then calls exec(). Qt sizes that box from its label and icon and ignores the title. A short text gives a narrow window, so the frame cuts the caption to an ellipsis. I can't make the frame widen itself. I also don't want to resize the box by hand, because QMessageBox manages its own layout and would probably override me. The simplest lever is a minimum width on the message label, qt_msgbox_label, set through a stylesheet. The box then grows around it.

For the width I measure the caption with QFontMetrics::horizontalAdvance, using the box's font in bold, since most window managers draw titles bold. To that I add a fixed allowance for the frame's buttons and margins. This is an estimate, because the real title font belongs to the window manager. Long texts are unaffected, since this is only a minimum. A test should check that the label's minimum width grows with the caption length and does not shrink a long message.